A few spots in the sources and tests do not match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, some exceed it, and trailing comments and blank lines are uneven. Reformat these spots so the formatter reports nothing, without changing any behaviour or test expectation.

In this test file, two statements are wrapped more tightly than the column limit needs. One is the EXPECT_NE in CopyNeverReadsAMasterEntrySwappedForALink that looks for the "5|Error opening file - " line. The other is the MirrorFileCreation case for "e/new" in the table of CopyNeverChangesOrCreatesThroughAMirrorDirectorySwappedForALink. The formatter joins the find call onto one line and packs that case entry onto a single line. Related files need the same kind of fix. In the CopyWalk error line the formatter wraps the call. Elsewhere it aligns a trailing comment, drops a doubled blank line, refills the lstat condition, reflows a comment block, and repacks the vectors of expected lines in LinkTest.

I apply the formatter's exact output rather than hand-editing to some other width, so the next formatter run leaves these files alone. The risk is changing meaning while reflowing. Each string literal, concatenation and expected-line sequence has to stay the same, and the comment text has to read the same after the reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.